Headers sit in a catch-all "driver" directory and a vague "common" directory, and they carry terse names like frqsmp, initiate, params, files, rng and linelist. This makes it hard to see where code belongs. Reorganise them into directories and names that say what each header holds. Everything should still build unchanged.

This file is the test support header that wires up a whole example run, Example. Today it includes driver/files.hpp, driver/frqsmp.hpp, driver/initiate.hpp, driver/params.hpp, driver/rng.hpp and model/linelist.hpp. Those headers are moving. The frequency sampling table and the random generator go to montecarlo/sampling_table.hpp and montecarlo/random.hpp. The wavelength grid and the run parameters go to base/wavelength_grid.hpp and base/run_parameters.hpp. The run files go to app/run_files.hpp, and the line list becomes model/line_list.hpp. The old "common" headers move into base as well. Because the old paths will not exist, every includer has to switch at once. That covers the tests, the benchmarks and the model headers such as plasma and shells.

The comment on Example names src/driver/main.cpp as the layout it mirrors. That needs to say src/app/main.cpp now, so it does not point at a file that is gone. I am not using forwarding headers at the old paths, because they would keep the vague names alive. Nothing should change in behaviour. The check is that the whole tree, benchmarks included, compiles and the existing example-run tests still pass. It is also worth grepping for any remaining "driver/" or "common/" includes.